The fuzz check that compares the span walk with the full parse only ever feeds small inputs, so it never exercises the two-threaded walk that large libraries now get. That path needs the same fuzzing, so any way it disagrees with parse() on damaged or odd input gets caught.

Right now databaseSpans calls parseSpans with only bytes, spans and walk. It then checks the records counted, lfMode and the walked end against what DatabaseFile::parse gives. parseSpans now takes a splitFrom size (by default 8 MiB) from which two threads each walk a half. Fuzz inputs stay far below that, so the split path, with its seek, stopAt and takeOver joining, is never reached here. The CLI tests reach it only through a few large libraries.

I pass splitFrom explicitly and pick it from the input's size parity. Odd-sized inputs get 0, so they always split. Even-sized ones get 1 << 30, which no fuzz input comes near, so they never split. Splitting everything would lose fuzz coverage of the plain walk. Calling parseSpans twice per input would double the work. Parity is deterministic, so a failing input reproduces on the same path. An empty input is even and keeps the plain walk. Every odd input is non-empty, so the split sees at least one byte. The existing comparisons against parse() stay as they are and now cover both paths, including a record cut or left open across the point where the second half starts.